The contract billing window has no test that follows the officialising mode from start to finish. Nothing checks that the forecasts a forecast run writes are listed one row per instalment, that "Gerar" turns each listed one into an invoice, and that the next search lists only the forecasts for the following period. We also have no picture of the window with contracts listed. Its selection edits stretch across the window and squeeze the grids, and that is hard to judge without seeing it. I want both covered, with the image saved next to the test program.

The window tests already cover mode 3 listing one row per instalment. When nothing matches, they check that the status panel reads "Total de Contratos: 0". They never press "Gerar" in that mode, so the flow that matters most to users is untested: forecasts become invoices, and new forecasts appear for the next period. A regression there would only show up in production. I want one test that uses the window the way a person does, with real forecasts underneath instead of rows seeded by hand.

To get those forecasts I first run the normal forecast generation from the same window. I set object 904 to operation '5933' and set ATPRODUTOCONTRATO to "S0003". Then I fill unit 01, contract C-901, the forecast range 01/10/2031 to 01/12/2031 and billing date 05/10/2031. I answer "Sim" to the period confirmation and expect "Parcelas inseridas: 2". That way mode 3 sees whatever the forecast run really writes.

Next I switch rgTipo to button 3 and search. I expect two rows, with the first forecast date in column 4 showing 10/10/2031. Pressing "Gerar" should bring two "Operação efetuada com sucesso!" acknowledgements. The last message detail should mention "Notas fiscais geradas: ", and no dialog should fail. The grid should end up empty because the run closes the selection it walked. It must stay visible, though, since an empty hidden grid would look the same to a row count.

After flushing pending work I check the database directly. There should be exactly two invoices in ACEM1401, one per instalment. There should be two new 'V' forecasts for contract item 901. The two instalments with a blank situation should carry a NUMERO_DOCUMENTO that matches an invoice. A final search should report "Total de Contratos: 2", and the first row should be the 10/12/2031 forecasts. This pins down that the next period is listed and the officialised ones are not. The boundary is the edge case here: the forecast range ends on 01/12/2031 and the next forecasts fall after it, so the search filter in mode 3 matters.

The layout complaint is about the selection panel. The code edits and date edits stretch to fill their grid columns, which pushes the grids aside. I am limiting the width of the short code and date edits in the window and aligning them to the left in the grid. I am not reworking the grid into a different layout, because that keeps the existing column structure and the other tests that find widgets by name. Instead of asserting pixel widths, which would be fragile across fonts, I am adding a picture test. It lists branch 01's two contracts, waits briefly so the layout settles, and saves form.grab() as fmAssContFat.png next to the test binary. The screenshot test runs it under Xvfb, and elsewhere it runs offscreen. The object window gets a matching picture test too, so both can be reviewed the same way.

For the new test code I need QCoreApplication and QDir to build the path. The picture test only asserts that two rows are listed and that the save succeeds. Anything more visual belongs to whoever looks at the image.